When the session manager asks the program to save (the user logs out) and some pending edit cannot be saved, the program still answers as if the save succeeded, so the session can end and the edit is lost. Whatever cannot be saved must never be answered as saved. Where the session manager allows it, the user should decide whether the session ends without those edits; otherwise the manager should be told that the save failed.

Right now sessionCommits ignores the QSessionManager entirely. When the program has not ended, it calls savePending and discards the result. On failure the unsaved edit stays on screen, but the manager is never told, so the logout goes ahead. Actions has only savePending and closeUnattended, and neither can ask the user anything. I will add a third action, confirmEndUnsaved, that asks the user and returns true when the session may end anyway.

In sessionCommits I return at once when the program has already ended or the save succeeds. Otherwise, when the manager allows interaction or error interaction, I ask the user: on yes I call release(); on no I call cancel(), and because the interaction is open Qt stops the end. With no interaction allowed, cancel() only reports failure. Callers that build Actions need updating, including the existing test. A test should play the platform session manager at each interaction level and record whether release or cancel is answered.